An expectations file saved by a Windows editor, as UTF-8 with a byte order mark and CRLF line endings, is not accepted today. The invisible mark ends up glued to the first register name, so a file that should pass fails. Such files should be read exactly like plain UTF-8 ones, and a test should cover this case.

In runCommandLine the expectations file is read whole and passed through QString::fromUtf8 to parseExpectations. That keeps a leading U+FEFF as an ordinary character, so the first key the parser sees is not "A" but the mark followed by "A". It probably then gets reported as an unknown name or a mismatch, even though the file looks right in any editor. The fix should be made where the bytes become text, not in the parser. I'll decode with a QStringDecoder for UTF-8, which by default drops a leading byte order mark and otherwise decodes the same way. That needs the QStringDecoder include, and a short comment saying why. Trimming U+FEFF by hand inside parseExpectations would also work, but it mixes encoding handling into the grammar.

For the test, I'll add a row to expectations_data whose text starts with U+FEFF, is followed by "A=46" and ends in CRLF. The expected result is 0 mismatches and the single "OK" line. That pins both the mark and CRLF, assuming the row feeds the text through the file path. Separately, the examples_data row for the unknown operation code only needs its lines rejoined; nothing about it changes.